When the Word client object is destroyed while the user still has a document open for editing, Word's event connection to it stays live, so later events such as a user save can reach an object that no longer exists. Destroying the client should cut it off from Word's events. Word itself must stay open and remain usable, since the document belongs to the user.

Right now the destructor of HvCefClientWordApp is defaulted. The comment says the server is neither told to quit nor disconnected. Not quitting is correct, but not disconnecting leaves Word holding our event sinks. Any later callback, such as a save from the user, would land in freed memory. LetGo() already does the release work, and ViewRemoteWord and EditRemoteWord call it before each new operation, so the destructor should call it as well. Before relying on it, I still need to check that LetGo() only disconnects the sinks and drops our references, and does not call Quit. While I'm in these functions, I'll swap the manual m_inOperation set/reset for a scope guard, so the flag is always cleared and no exit path can forget it.

The test makes an app, starts an edit on a served document, then resets the unique_ptr. It checks three things: zero connected sinks on the fake Word, QuitCalled false, and that UserSave(0) still succeeds afterwards without reaching the dead object.